Several files wrap lines by hand in ways the project's formatter would lay out differently, so running the formatter produces unrelated churn. Reflow them to match the formatter's output with no change in behaviour, so later changes stay readable and reviews show only real edits.

In JudgeFirewall the ingress condition is broken after the "=" and its clauses are packed onto a continuation line. That is not what the formatter emits. Its layout keeps "base.family == netdev" on the first line and aligns each following clause under it. The other touched files have the same drift. Some arguments are wrapped at an older, narrower width. Some brace-initialised findings are crammed onto shared lines where the formatter puts one member per line. Some regex and QStringLiteral calls are broken at odd places.

I reformat rather than argue with the tool. Hand-tuned layout would just be undone the next time the formatter runs. Nothing changes meaning: the conditions, the argument order and the string text stay identical, including the literal pieces that are only split across lines. No test needs to change. Building and running the existing suite should show the same results, and that is enough to confirm the reflow is purely cosmetic.